Pickling an indexable object, or restoring a pickled index, does not hold up when other threads touch the same objects. Reducing an object and restoring an index both take borrows on the objects, so a concurrent use can turn into a borrow error instead of simply waiting. Restoring an index can also lose an attribute assignment made by another thread while the restore is in progress, leaving the index listing an object under a stale value. Both operations should wait for concurrent work on the objects rather than fail, and a restored index should always agree with the objects' final attribute values.

Today `indexable_reduce` holds a `SharedBorrow` on the object while it builds the attribute dict, calling `PyDict_SetItem` and `name_object` inside that scope. `index_setstate` takes an `ExclusiveBorrow` on every object in the state's list for the whole call. `read_map_state` then reads each object's current value for the attribute and stores it in a `Listing` as a `ValueKey` and id. The objects are then registered with `add_index` under the item table's write lock. Only after that lock is released does it take the maps' write lock and replay the listings. The other code paths that add objects (`add_object`, the rebase of a view) are moving to a per-object lock from `py/object_lock.hpp`, taken in the order maps, then table, then object. This file has to follow the same scheme or it is the odd one out.

The lost update comes from the ordering. Between registering the membership and locking the maps there is a gap. The values were read even earlier, before registration. An assignment in that window either sees no membership yet, so it does not touch this index, or it sees the membership but updates maps the restore then overwrites with the old value. Per the comments in the sibling code, an assignment that finds the membership waits for the index's maps and moves the object itself. So the fix is to take `LockedMaps::WriteGuard` before anything else. The table lock goes inside it, as an addition does. The per-object values must be read only while the maps are held and after the membership is in place. Then an assignment either finished before my read, so I read its new value, or it blocks on the maps and moves the object afterwards.

That means `Listing` should stop carrying a value and id. It only needs the attribute name, the object's position in the state's object list, and whether it was in the value sets. `read_map_state` then just needs the object count for bounds checking through `position_of`. `restore_listing` takes the object, looks up the current value under an `ObjectReadLock`, and skips the object if the attribute is gone. It adds the value with `add_index_value`, and for tree-only listings removes the id from the exact set keyed by the current value's hash rather than a remembered one. `add_index` runs under an `ObjectWriteLock`, scoped tightly, since memberships are what assignments read.

For reduce, I don't want to hold the object's lock while calling into CPython. Building dict entries allocates and can run arbitrary code (GC finalizers, for one). That code could come back to the same object and block on its lock. So I copy the attribute vector into an `absl::InlinedVector<Attribute, kInlineAttributes>` under an `ObjectReadLock`, release it, and build the dict from the copy. The copy holds its own value references, so it stays valid after the lock is released.

Edge cases: an object whose attribute was deleted between pickling and restore is simply not listed. An object listed in both the sets and the tree keeps the sets flag, because `listed[...] = true` runs first and `try_emplace` won't downgrade it. The `find(value->hash)` in the tree-only path relies on `add_index_value` having just created that entry, which holds since the maps stay locked. I should still check what happens if the same object appears twice in the object list. I also need to confirm `indexable_repr` and other readers in the indexable file move to the lock too.

A test should restore a pickled index while another thread keeps reassigning attributes on the same objects. Once both finish, queries should match the objects' final values, with no borrow errors raised. A second test should reduce objects under concurrent assignment and check it neither raises nor deadlocks.